The analysis ring only holds about 1.37 seconds of audio at 48 kHz, which is too little for sources that deliver several seconds at once: frames overflow and get counted as dropped. A reset has a related problem. When a measurement ends, whatever is still queued in the ring gets analysed and published as if it belonged to the new one. That keeps the next stream's frames out and inflates the drop count. The ring should hold several seconds, and a reset should discard what the ended measurement left behind.

Today the ring is a fixed array that the constructor fills with empty InputFrames. One slot always stays empty, so at most 65535 frames can be queued, about 1.37 s at 48 kHz. The tests hard-code that figure in several places: the Feeder's burst size, the fill loop in the full-ring test, the 13-value history count, and the 65526/70000 arithmetic in the stopped-analysis test. requestReset zeroes dropped and bumps resetGeneration. The analysis thread, though, keeps reading every queued frame in order, whichever generation stamped it. A ring full of the ended measurement therefore gets analysed and published block by block before the first frame of the new stream is reached. While that happens the producer finds the ring full and drops.

I will fix this on two fronts. First, I will grow kRingFrames so the ring holds seconds of audio. At that size it no longer belongs inline in the object, so the constructor will allocate it on the heap instead of filling an array. The comment about the idle sleep losing nothing then holds even when a whole burst lands during it. Second, requestReset will record the generation it just started in a new measuredFrom. The analysis thread will advance readIndex past every frame stamped with an earlier generation without analysing it.

The obvious alternative is to empty the ring inside requestReset. That would mean the requesting side moving readIndex, which breaks the one-reader, one-writer contract the acquire/release pair relies on. Skipping on the reader side keeps that contract intact. The cost is a cheap loop over stale frames, with no extra publish per block.

The generation comparison has to survive wraparound. I will compute the difference of the two values as unsigned 32-bit and read it as signed, so a frame counts as stale only when it is genuinely behind measuredFrom. The skip happens after readIndex is stored and framesRead is incremented, so the ring still drains at full speed. If the thread is in the middle of a publish when the reset arrives, that publish still finishes; it just must not be followed by further publishes for the skipped blocks.

In the tests I will add a test-local constant for what the ring holds (kRingFrames minus one) and derive every size from it. The Feeder's bursts become a ring's worth. The stopped-analysis test keeps pushing the same excess of 4465 over capacity, so the expected drops are the pushed count minus the room. After the larger fill, the full-ring test's history becomes 54 values for about 5.47 s of audio. It also gains a check that, after a reset, fresh frames yield a snapshot with dropped 0 and seconds equal to 1024/48000.

A new test should pin the reset behaviour down directly. Stall the analysis at its first publish by holding snapshotMutex. Queue 256 frames and wait until they are read, then fill the ring completely and request a reset before releasing the lock. After draining, publishCount may have grown by at most one, which is the stalled publish completing. Feeding 1024 fresh frames afterwards must still give dropped 0 and seconds of exactly 1024/48000. That shows none of the skipped frames were counted.